Each Langevin iteration builds and stores a full N-entry shuffle of the rows, yet uses only the first batch of them. It also draws every value through the one-at-a-time generator. On tall data this costs time and hundreds of megabytes per draw set. The iteration should keep only the batch and draw values in bulk. The results must be exactly what the current one-at-a-time draws give.

Today ThreadRand::next holds the whole PCG step inline. It advances the state with the multiplier and increment, then takes the XSH-RR output of the old state, shifted right by one into 0 .. 2^31 - 1. Bulk drawing code, such as an eight-lane version and a head-only shuffle that reduces slots without a division, has to reproduce that sequence bit for bit. If I copy the constants and the output mix into each new kernel, the copies can drift apart. So I am lifting the two constants into named kRandMultiplier and kRandIncrement, and the output into an inline rand_output(old). next() then becomes the advance plus a call to rand_output. The scripted test seam stays ahead of it, untouched. The arithmetic is unchanged, so seeded sequences stay the same.

The batch-draw kernels and the head-only permutation will live elsewhere and use these helpers. The solver's draw routine will keep only B+1 entries. Tests should pin two things. Every kernel version must give values, slots and final state equal to repeated next() calls, including partial blocks and extreme starting states. The head of the shuffle must equal the whole shuffle's head, with N draws consumed.